Loading a stored PNG from an archive is slower than it should be. The decoded picture is written into freshly allocated memory, and each 4 KiB page faults on first touch. Where the operating system can back such a buffer with large pages, it should, so big pictures load faster. Where it can't, behaviour must stay as it is.

Today, when the decoder asks for a stored PNG's data chunk, it reads it in one request straight into its own fresh buffer, and stored_png_pass fills it from the stored blocks. Every 4 KiB page of that buffer faults on first write. The fix is OS-specific, and nothing outside platform/ may include an OS header. So the platform header should gain one entry point that advises the system a buffer is about to be written end to end, next to its existing services such as plat_window_client_size. I will also update the header's opening summary to list it.

The call must be advice only. Where large pages cannot be had, it does nothing and cannot fail, so the call needs no error path. In stored_png_read I call it only when the request is larger than STORED_BLOCK_BYTES_MAX. Small reads are not worth a system call. Each platform implementation still needs writing, with a no-op where there is no such facility. A test should pin down that decoded pixels are identical with and without the advice, including for reads just at and just above the threshold.